The backup benchmark reports "cache dropped" whenever it can open the kernel's drop_caches file for writing. That check does not prove the drop worked. In a container, or anywhere the write is refused, the banner can still claim both sides read the tree from disk when they read it from the cache. The report should say the cache was dropped only when the drop really happened. When it did not, the report should say what that means for the figures.

Today the benchmark decides whether the cache is dropped once, in main, by opening /proc/sys/vm/drop_caches for writing and throwing the file away. Separately, settle() runs sync, opens the same file and writes "3\n" without checking anything. So the banner trusts a successful open, but the write itself can still fail. That is the container case, where the open may succeed and the write is refused. The banner then says "dropped" while both sides were timed against a warm cache.

I will have settle() report whether the drop actually took effect: open, a write of exactly two bytes, and a flush. main will use the result of calling settle() once up front instead of its own open probe. This is better than adding a second, more careful probe, because the answer now comes from the exact code that runs before each side, so the two cannot drift apart. Calling settle() early is harmless: it syncs and drops the cache right after the tree is written, and the timed sides settle again anyway. The later callers can ignore the return value.

The wording changes too. The "NOT dropped" text should not blame only "not root", since root inside a container can also be refused. It should tell the reader the consequence: both sides read the tree from the cache. The header comment needs the same correction. It should also note that the backup's read-back of its copies reads from disk either way. I have not re-checked that read-back claim here, so it probably still needs a look.